The top strip's full-screen reveal and button-press behaviour lives inside the SDL platform class, tangled with SDL events. Because of that it cannot be tested alone. I want that state and logic to stand on their own, independent of SDL, so it can be unit tested and reused.

Today TSdlPlatform holds FStripShownInFullScreen and FStripPressed directly. On SDL_MOUSEMOTION in full screen, it shows the strip when y is exactly 0 and keeps it while y < kStripHeight, then flags a redraw. setFullScreen resets both fields. Press and release handling over the strip buttons is also in pollInput. None of this can be exercised without a window. I'll give TTopStrip, next to drawStrip in this file, the same state and small methods. setFullScreen resets the reveal and the pressed button. pointerMoved returns whether visibility changed, so the caller only sets FNeedsRedraw. leftDown records a press only over a button. leftUp reports a click only when the release is over the same button, and always clears the press.

I considered keeping the logic in the platform behind helper functions. A plain class is simpler to test and needs no SDL. Edge cases to pin down in tests: there is no reveal outside full screen, and y == 0 is needed to show the strip but any y < kStripHeight keeps it shown. A release after no press returns false. A release over a different button clears the press without a click. Re-entering full screen hides the strip.